Pressing Esc on any screen closes it, because the screens are dialogs underneath and the dialog default rejects on Esc. A list screen should close only with Alt+F4, not vanish on a stray Esc. Esc should close a screen only where that screen defines its own Esc shortcut, as the single-record form does.

OrvixForm derives from QDialog and leaves keyPressEvent alone, so QDialog's handling applies: a bare Esc rejects and hides the dialog. That is why every screen, lists included, closes on Esc whether or not it asked for that. Screens that really want Esc to close, like TF_Single_Form5, probably do it with their own shortcut or action. A shortcut fires before the key press reaches the widget, so swallowing a bare Esc in OrvixForm::keyPressEvent should leave those intact while stopping the QDialog fallback. I accept the event only when the modifiers are exactly Qt::NoModifier. Every other key, and Esc with a modifier, still goes to QDialog::keyPressEvent, so Enter handling and the rest are unchanged. The override needs a declaration in the header, with a short comment on why.

The test sends Esc to the active list and expects it to stay visible. It then shows a TF_Single_Form5, makes it active, sends Esc, and expects it to be hidden. That pins down both sides: Esc is no longer a blanket close, and a screen's own Esc shortcut still works.